Each rx stream test that needs a fake receiver has to spell out its own full implementation of the receiver adapter interface. That means sixteen do-nothing overrides copied into every fake before the one method the test actually cares about. It is noisy and error-prone, and every test has to be edited whenever the interface gains a method. The fakes should state only the behaviour they exercise.

Today FlowingAdapter derives straight from receivers::Adapter, and so does IdleAdapter in the sibling test. Each repeats the same block of trivial overrides: board, library_version, sample_rates, the frequency, rate and bandwidth setters, the LNA, VGA, direct-sampling and clock setters, effective_buffer_length returning the requested length, and the firmware methods returning zero. Only read_async (and probably cancel) differs between them. The duplication exists because the interface is pure virtual and there is no shared test base. I'll add a stub_adapter.h holding a StubAdapter that carries exactly these defaults. Each fake then inherits from it and keeps only its read_async and the state around it.

I prefer a shared base class over a macro or giving Adapter default bodies. Default bodies in the production interface would let real adapters silently skip methods. StubAdapter must keep the same return values, so effective_buffer_length still returns the requested length, or the kBufferLength-based tests shift. The fakes are final, so StubAdapter must not be. The test build probably needs the new header on its include path. The existing flowing and idle stream tests, passing unchanged, are what pin this down. No new test is needed.